The bug-report dialog tests are noisy and hard to read. Each expected message box is checked field by field: the count first, then a separate comparison for text, title, icon and buttons, sometimes inside an index loop. Every string literal is also wrapped in QStringLiteral. Please make these tests state what they expect directly. The whole sequence of message boxes should be compared in one go, so a failure shows the full expected and actual list, and the string literals should be lighter. The tests must keep checking exactly the same behaviour, and the other dialog tests should read the same way.

Today tst_frmBugReport checks the message boxes raised by the Why? button and by a failed Continue one field at a time. In why() it asserts that t.messages.calls has 4 entries. It then loops over the indices, alternating between two expected texts and checking title "Notavo", NoIcon and Ok buttons for each. In continueHandsOverAndCloses the failure path checks the size, then text, title and icon separately. When something goes wrong, QCOMPARE only reports the one field that differed at one index. That says little about what sequence of boxes actually appeared, and the loop hides the intended order behind i % 2.

The recorded call type, FakeMessageBox::Call, already carries text, title, buttons and icon. If it supports equality and can be printed by QtTest, I can compare the whole t.messages.calls list against a literal expected list in one QCOMPARE. The sibling tests (ConvertFile, frmAbout, print) are being moved to the same style, with lastBox() and calls compared to brace-built values. So I'll add a file-level alias Box for FakeMessageBox::Call and build expected values as Box{text, title, buttons, icon}. I still need to confirm that the Call struct has operator== and a toString or QDebug overload, and that it aggregate-initialises in the order text, title, buttons, icon. The title and text are passed as plain narrow literals like "Notavo", so QString must be constructible from them in that context.

For why(), I'll name two Box values, one and two, and compare against QList({one, two, one, two}). That states the alternation directly and implicitly checks the count of 4. One change in coverage: the failure case in continueHandsOverAndCloses previously did not check buttons. Now it will require QMessageBox::Ok alongside Critical. That is probably what the code already does, but it is a real tightening I should confirm passes rather than assume.

Alongside this, QStringLiteral calls become u"..."_qs. For the mailto URL I join the adjacent string pieces into a single u"..."_qs literal. The u prefix on the first piece applies to the whole concatenation, so the suffix on the last piece sees one UTF-16 literal. I need to make sure the _qs operator is in scope for this file, likely through a shared test header or the Qt version in use, and that it is not deprecated in a way that triggers warnings as errors.

Edge cases: mailto bodies with percent-encoding and the "&" in the query must stay byte-for-byte identical after the literals are merged. The "crash & burn?\nline two" text keeps its newline escape. The isEmpty() check on calls after a successful Continue stays as it is. So do the QTRY_VERIFY(!report) checks and the t.shell.urls size of 2.

The tests should pin down the exact ordered list of message boxes, including buttons and icon, for both the Why? clicks and the failed send. The dialog-title, button-text and tab-order expectations stay, just expressed with the lighter literals. Behaviour of frmBugReport itself does not change, so any failure after this is a test-fixture problem (missing equality or printing for Call) rather than a product regression.